Every time the add-in starts it writes its language-file setting to the registry file again, even when the value is unchanged, so the whole file is rewritten on each start. A write that stores exactly what the file already holds should leave the file untouched. The stored value must still read back correctly, and a write that really changes something must still reach disk.

Right now TRegistry::WriteString takes the file mutex, loads the ini, escapes the name and value, writes them into the section for path_, and always calls Save. The save probably replaces the file rather than editing it in place, since the test judges a rewrite by whether the inode changes. So every start touches the file even when nothing differs. My fix is to compare before writing. I compute the section, the escaped key and the escaped stored value once. If the key already exists and its stored text equals the new escaped text, I return early. Comparing escaped forms matches what is actually on disk. The ValueExists check matters because ReadString with an empty default cannot tell a missing key from an empty value. Without it, writing "" to a new key would be skipped.

The test needs to pin this down through inode identity. Rewriting English.lng leaves the file alone. The first write of an empty value rewrites it and the second does not. Changing the value to German.lng rewrites it and repeating that does not. Each value must still exist and read back.